When the saved download start folder no longer exists and cannot be created (for example, it sat on a drive that is gone), the Browse button opens the folder picker at the documents folder. If the user cancels, the stored setting still points at the dead path, so the same fallback happens every time and the start-destination list keeps the unusable entry. When a start folder cannot be recovered, the documents folder should become the saved start folder even if the user cancels. A folder the user does choose should still become the start folder and head the list.

Today TProjectManagement::Browse reads ini.ImportDir(). If that path is not a directory and fs::create_directories fails, it uses the documents folder, built as fs::path(MyDocumentsFolder()) / "", only as the dialog's starting point. Nothing is written back. If ChooseFolder returns nothing or an empty string, the function returns early, and the ini keeps the unreachable path. So the fallback is local to one dialog call, and the stored state and the start-destination list stay stale.

My fix is to persist the fallback when it happens. Inside the branch where the folder cannot be made, I set start to AddTrailingDelimiter(MyDocumentsFolder()), call ini.SetImportDir(start), and then LoadSettings() so the in-memory start destinations match the ini again. I could move the write-back into the cancel path instead, but the intent is that a folder that is gone for good is replaced no matter what the user does next. A chosen folder then simply overwrites the replacement through the existing path. I switch to AddTrailingDelimiter so the stored value uses the project's own helper for the trailing separator. That needs the MMCommon include in that file. An empty ImportDir still skips the check entirely, and I leave that alone.

The edge case to get right is "cannot be made" as opposed to "does not exist yet". A path that is merely missing still gets created and kept. Only a path where creation fails falls back. For a test that does not depend on a missing drive, I put a path below a regular file. create_directories cannot succeed there on any platform.

The test builds a temporary ini, recording dialogs, an internal instrument, a project handler and a scripted download UI. It sets ImportDir to root/file/gone and calls LoadSettings. It then cancels the first Browse and checks three things: the request caption "Select Start Destination for Downloads", an initial folder equal to the documents folder with its trailing delimiter, and an ini that now holds that documents folder. A second Browse that answers with a chosen folder should start from the documents folder, store the choice, and leave it at the front of StartDests() with StartDestIndex() at 0.